Importing a member workbook stores points (JiFen) and stored value (ChuZhi) that no window would accept. Cells such as "inf", "nan", "1e300", "-500" or a twenty-digit number can end up in HuiYuan, whether typed as text or saved as number cells, which the workbook writes as "INF", "NAN" or "1E+300". Such rows should fail, be counted as failed and store nothing, while good rows after them still import at money precision. A large import should also look up each row's card and category by key rather than reading a whole table for every row.

Today the member import reads columns 5 and 6 through a local amount() helper. It trims the cell text, treats an empty cell as 0, and otherwise accepts whatever FormatMoneyStr(text).toDouble() parses. Nothing checks the parsed value. Infinity, NaN, negatives and values far beyond any money field probably all pass the "ok" test. Number cells make this worse, because the workbook stores them as "INF", "NAN" or "1E+300", and those reach the same parser. Each row also calls IsNewHuiYuanCID and IsHuiYuanFenLeiItem and builds a fresh INSERT. I still need to check how those helpers query, but per-row lookups that aren't keyed would turn an import into repeated full reads.

Other importers need the same rule: the cubby rent test and the owner goods staging test exercise it. So I'm moving amount parsing into a shared exchange/CellAmount piece rather than patching this one helper. In the member file, the amount() helper goes away. A small MemberRows object then prepares the card lookup (SELECT ID FROM HuiYuan WHERE CID = :CID), the category check (by HuiYuanFenLei ID) and the INSERT once per import, and computes EmptyPasswordHash once instead of per row. Validation stays inside import(): a bad amount makes the row return false before anything is inserted, so the failed count and the "stores nothing" outcome come from the same decision.

For edge cases, I build each impossible value as a text cell and, except "abc", as a number cell, and place it in column 5 and then in column 6 with 0 in the other. That way a check that only covers one field, or only one cell kind, still shows up. The values are inf, -inf, nan, 1e300, -500, "abc" and 12345678901234567890. A row after all of them has " 12.34 " with spaces in points and 99999999 in stored value. This shows that trimming still works, that points are rounded to 12.3 at money precision, and that a large but legitimate amount is not rejected.

The tests should pin down three things. First, failedRows equals exactly the number of bad rows generated. Second, no CID starting with X exists afterwards. Third, K020 carries 12.3 and 99999999. A second test records the statements of a one-row import with StatementRecorder and asserts through NoneReadsALargeTableWhole that the card and category lookups go through an index, so a later rewrite can't quietly bring back a whole-table scan per row.